The command-line tests carry a lot of repeated boilerplate. Each refused-start case re-checks the same things one by one: the warning was shown, its text, a lone OK button, no main window, and an exit code written as a raw 0xFFFFFFFF. Dialog controls are looked up by the bare number 1008. Every test ends by removing its scratch directory by hand, so a failed ASSERT leaves that directory behind. I want these tests to read as what they check, name controls by their resource IDs, and never leak scratch directories when an assertion fails.

Right now the bad-options test builds a scratch directory with makeScratchDir and writes schedule.txt into it with join. For each case it runs runToStartupWarning and then asserts five separate facts: shown, text, buttons equal to {IDOK}, mainWindowSeen false, and exitCode equal to a local kMinusOne. The two start-normally tests read the sleep-method combo through SendDlgItemMessageW with the literal 1008, then call removeTree on run.dir at the end. Any ASSERT that fires before that last line returns early, so the directory is left behind. That is where the leak comes from.

The other test files are moving toward shared support headers under dormivel::test, such as log-line helpers, exit codes and schedule-file helpers. I'm doing the same here. The full meaning of "a refused start" (a warning with this message, only OK, no main window, exit −1) becomes one predicate, isRefusedStart, in support/refused_start_win32.h. I call it inside EXPECT_TRUE with the result of runToStartupWarning and the expected message. That removes kMinusOne from this file, and other suites that check refused starts can use the same definition. The cost is coarser failure output, so the predicate should probably explain which part failed rather than just return false. For the directory, I'm using a driver::ScratchDir object with path() and file() accessors, so cleanup happens in its destructor. I'm not wrapping the body in try/finally or adding more removeTree calls, because only scope-based cleanup covers the early returns that ASSERT causes. The DormivelRun tests lose their removeTree as well. That means DormivelRun, or stopDormivel, has to own its directory's cleanup now, and I still need to check that driver change.

The magic 1008 becomes IDC_SLEEP_METHOD from ui/resource.h. I need to confirm that the resource header defines that name as the same control the tests read today. The expected combo index stays 1, which means the hibernate choice for --usehiber and -h.

Edge cases: SCOPED_TRACE still names each case by its first argument. The "first problem is reported" case must still match the --nomanual message exactly. ScratchDir has to outlive every runToStartupWarning call in the loop, and it does, since it lives at function scope. The tests should still pin down the exact message text, the single OK button, that no window is created, and the −1 exit code, all now through the shared predicate. After the change, a failed assertion should leave no scratch directory behind.